When results windows are reopened, for example after a new solve, a graphics window can still have a click-to-edit mode armed, and an edit dialog from before can stay open. A later click then changes the model under the new results. Reopening should leave no armed edit state and no open edit dialog.

In reopen_results_windows, while looping over the graphics windows, the code already turns off draw mode. It unchecks toolbar button 3602 when draw mode was on and there is an edit toolbar, then sets pGP->draw_mode to 0. After the loop it restores pGP to kept and reopens the browser windows. It leaves pGP->edit_mode and pGP->edit_box set, so a click in the refreshed window can still act as an edit on the model. The edit dialog at edit_dialog_hwnd also survives and still refers to the old state.

I will clear edit_mode and edit_box in the same per-window reset as draw_mode. Once pGP is restored, I will destroy edit_dialog_hwnd if it exists and set it to nullptr so nothing uses a dead handle. The dialog teardown goes after the loop because the dialog is global, not per window. Whether a toolbar button shows edit mode and would need unchecking like 3602 still needs a look, and so does whether the dialog's destroy handler also resets state. A test should arm an edit mode with the dialog open, trigger reopen, and check that a click no longer changes the model and that the dialog is gone.